The main window hand-builds its top panel. The renderer choice is four separately named radio-button members, each with its own caption, position and tag written into the window code. The tests reach those buttons by their member names. The panel's layout and the renderer list are meant to come from one shared description, so that adding or renaming a renderer does not mean editing the window and its tests in step. The tests should find each renderer's button by the renderer it selects. The layout and behaviour they check must stay exactly as it is now.

Today the form exposes rbnV1Render, rbnPointerRender, rbnFanRenderer and rbnCLODFans as public members. The panel test checks each button's caption, its place in the column at 436 (tops 4, 20, 36, 52), its checked state (only CLOD fans starts checked) and its Tag property, which counts up from 0 in that order. The culling test clicks the pointer renderer and expects RenderVersion and CullFace to change, with CullFace going to "0". It then expects every other renderer to switch culling back on with CullFace "1". The keyboard test uses some of the same buttons as focus holders.

The window is moving to build its controls from a panel model that the session owns, with the renderer buttons generated from a renderer table. Once that happens there are no longer four hand-declared members to name. So the header gets a lookup instead: a const accessor that takes a renderer tag and returns that renderer's radio button, or null for a tag the table does not have. The tests must go through that lookup, keyed by orv::rvV1, rvPointer, rvFan and rvCLOD.

I could keep the four named members and assign them after the loop that builds the buttons. But that brings back the duplication the table is supposed to remove, and a fifth renderer would silently have no member. Keying by tag is better because the test then says which renderer it means in the same words the viewer uses for RenderVersion. The check `EXPECT_EQ(form->Viewer().RenderVersion, other.Tag)` already relies on the tags and the renderer values agreeing. Looking buttons up by those values makes that agreement explicit.

For the test code the edit is mechanical. Every use of the old member becomes a lookup with the matching rv constant: the expected-controls table, the loop over Tag properties, the first pointer click, the TOther list, the repeated pointer click, and the real mouse click at (8, 8). Each expected value stays the same: captions, geometry, checked states, tag order and the sets of changed settings. That is the point. The tests should prove that the generated panel reproduces the hand-built one.

One edge case is a null return. If the table lacks a renderer, or its tags are numbered differently, the lookup gives nullptr and the tests would crash rather than fail cleanly. That is probably acceptable for a fixture this fixed, but I will keep it in mind. A small guard could be added if it turns out to matter. The Tag loop is still worth keeping even though the lookup is keyed by tag. The lookup key and the Tag property could disagree, and that loop is what catches it.

Other files need to change with this. The keyboard tests use the renderer buttons as focus holders and click the fan renderer, so they need the same substitution. The window's source has to build the buttons from the table and implement the lookup. The header loses the four member declarations. Any other code that still names the old members needs a look, because it will no longer compile.